The stakes tab and the ratings tab each keep their own hand-written key filter so that a key shared with another part of the window (Ctrl+Del in the stakes grid, F5 in the ratings list) reaches the right command. This is duplicated, easy to get subtly wrong, and unlike the way other lists already make a key local. Separately, the "make stakes for the selected combinations" menu item shows no key at all, although Alt+F4 belongs beside it. The menu should show Alt+F4 there while Alt+F4 still quits the program, and the local keys should keep working as before.

Right now `TStakesTab` installs itself as an event filter on `grid_`. In `eventFilter` it watches for `ShortcutOverride` and `KeyPress` carrying Ctrl+Del with exactly the Control modifier, accepts the event, and on the key press emits `deleteRequested`. In `AddStakeCommands` I keep the returned `QAction*` for "StakeDel", set its context to `Qt::WidgetShortcut`, and connect `deleteRequested` to `commands.Trigger("StakeDel")`. The ratings tab does the same for F5 with `refreshRequested` and "RatingsRefresh". That is two copies of one pattern, each with its own signal, its own include of `QKeyEvent`, and its own `eventFilter` override.

The command layer already has `MakeShortcutLocal`. It sets the action's context to `WidgetShortcut` and installs a `TLocalShortcut` filter on the widget using the action's own key. That is the same job, with the key taken from the action instead of being hard-coded a second time in the tab. So I replace both tab filters with `MakeShortcutLocal(commands, "StakeDel", grid)` and `MakeShortcutLocal(commands, "RatingsRefresh", tab.List())`. I drop the `installEventFilter(this)` calls, the `eventFilter` overrides, the `QKeyEvent` includes and the kept `QAction*` locals. The `deleteRequested` and `refreshRequested` signals and the `eventFilter` declarations in the two headers have to go too. I still need to check that nothing else connects to those signals.

For Alt+F4, the stakes command was registered with an empty key, and a comment explained why: binding Alt+F4 to the action would take the key away from closing the window. I want the menu to show Alt+F4 beside "StakeAddSelected" without the action owning it. So I register the command with `QKeySequence(Qt::ALT | Qt::Key_F4)` and then strip the key while moving it into the menu text. That is a small helper next to `MakeShortcutLocal`. It appends a tab and the native text of the key to the caption, sets the icon text back to the bare caption so toolbar buttons are not cluttered, and clears the real shortcut. It returns early when the action is missing or has no key. I rejected faking the text directly at the call site, because the key then lives in one place: the command definition.

Order matters in two ways. `MakeShortcutLocal` reads `action->shortcut()` and returns if it is empty, so it must run after the command is registered with its key. The show-only helper must never be applied before `MakeShortcutLocal` on the same command, since clearing the key would leave nothing to localize. Here the two apply to different commands, so there is no clash. The "StakeAddAll" command keeps Ctrl+Alt+F4 as a real shortcut, because that key conflicts with nothing.

There is one edge I want to keep. `TLocalShortcut` presumably handles `ShortcutOverride` so that the window-level Ctrl+Del of the combination list, and the window-level F5 of the statistics refresh, do not fire while the grid or list has focus. The old filters required an exact modifier match (Control only, or none). I should confirm the helper compares the full key sequence, so Ctrl+Shift+Del is not swallowed.

A test should pin down several things. Ctrl+Del with focus in the stakes grid triggers "StakeDel", and with focus elsewhere it does not. F5 in the ratings list triggers "RatingsRefresh" and not the statistics refresh. The "StakeAddSelected" action has an empty shortcut, and its text ends with the native Alt+F4 text while its icon text does not. `Trigger` now reports the command name to a probe when one is set instead of running it, which makes the routing check cheap: send the key event and record which name arrives.